Opening input devices currently needs a generic window system, and the code then guesses at run time whether that system is headless. Split this into two explicit entry points: one for the real SDL keyboard and mouse, and one for the input scripted by a headless window system. Callers should pick the one they want, so nothing has to be inferred from the object's type.

Today openInputDevices takes a platform::WindowSystem& and does a dynamic_cast to HeadlessWindowSystem. If the cast succeeds, it returns the scripted devices. Otherwise it checks SDL_WasInit and either opens SDL or returns null with a reason. Because the choice depends on the runtime type, the SDL source has to include the headless window header. It also forward-declares makeHeadlessInputDevices, and so does the headless source. The engine appears to be moving toward platform objects, such as a HeadlessPlatform that owns its windows, that already know which kind of input they want, so the cast no longer earns its keep. I'll expose makeSdlInputDevices(error) and makeHeadlessInputDevices(HeadlessWindowSystem&) in the header. The header then forward-declares HeadlessWindowSystem instead of WindowSystem, and both local declarations go away.

The SDL path keeps its SDL_WasInit check and its error message. The headless factory has no error output; the tests still assert that it returns non-null. The tests that call openInputDevices switch to the matching factory. One case needs care: the test where SDL has no display must still get null along with a non-empty reason. Other callers of openInputDevices across the project still need a look.